When the supervisor reports a change, listeners learn nothing about it. They only know that something happened, so the work history and the desktop's notices must go back to the supervisor to find out what. Listeners should learn which supervisor changed, its state, whether it just entered that state, the last error, and whether the change was a confirmed revocation.

Today `Config::on_change` is a bare `std::function<void()>`. `deliver` calls it after every event with the supervisor's lock held, and the comment limits it to taking note. A listener that wants to tell "entered Failed" apart from a repeated event has to look at the supervisor again from its own thread, and by then the state may already have moved. Revocations the worker confirmed are not reported at all. I am switching the field to a `ChangeListener` that takes a `Change` value. `deliver` remembers the state before, and a small `tell` helper builds the value from `shared` and two flags: the id, the state, `entered`, `last_error` and `revoked`. The listener stays a value type and still runs under the lock, so it may only copy and hand the change on. I prefer this to widening what listeners may do under the lock. `tell` skips an empty listener, which matches the new default `= {}`.

`Shared` needs the id so `tell` can fill it in, which is why the constructor copies `id_` into it. The confirmed-revocation path also needs a call to `tell` with `revoked` true, and I still need to find where that happens. `Contribution::Observer`, `Recorder::change_listener` and the recorder's initial poke, which now passes an empty `Change`, all move to the new type. Tests should check that `entered` is true only when the state actually differs, that repeated events report false, and that a confirmed revocation arrives with `revoked` set.